The export command can only write .tsd or .csv files. Users who want HDF5 output have to convert afterwards. Export should also accept .h5 and .hdf5 outputs, with optional compression through --compress. Using --compress with a non-HDF5 output should be rejected as a usage error.

Today export validates the -o extension. Anything other than .tsd or .csv fails with exit code 2 and the message "must end in .tsd or .csv". A .tsd input is refused with exit 1 and "a.tsd: export reads SDF files only". I want to add HDF5 as a writable target. I'd rather extend the existing extension check in the same place than add a separate subcommand, so the usage message becomes "must end in .tsd, .csv, .h5 or .hdf5". A --compress option only makes sense for HDF5. If the output is .csv or .tsd, passing it should be a usage error (exit 2) mentioning that it applies to an HDF5 output, not something silently ignored.

The .tsd-input case probably no longer fails with the old "reads SDF files only" wording, since the input path handling likely changes with the new writer. So the test should only pin the "a.tsd: " prefix and exit 1. The ErrorsLeaveNoOutputAndNeverTouchTheInput test should cover the new message text and the --compress misuse case. It should still check that no output is left behind and the input is untouched. The argument parser and the HDF5 writer need a separate look.